Trailing comments in the test sources do not follow the project's formatting style. In one ClassData test, the comment on one expectation is out of line with the comment on the next line. The tests should match what the formatter produces so that formatting checks pass and future diffs stay clean.

In AddComputesMissingTotalFromLegs, two consecutive EXPECT_DOUBLE_EQ lines carry trailing comments. The one for Item(3) has its comment two spaces after the semicolon. The one for Item(4) is longer and pushes its comment further right. A clang-format style that aligns trailing comments on adjacent lines wants both comments in the same column. So I pad the Item(3) comment to line up with the Item(4) one. No assertion, value or comment text changes, and the test's behaviour stays the same.

The same formatter pass touches other tests. In the TextCodec test, the concatenated string literal "a\xA0" "b" is split onto separate lines and the call is wrapped. I apply the formatter's output as it is and do not hand-tune it. That way a re-run of the formatter leaves the files untouched, and no new test is needed.